Esc does nothing in any of our windows today. In the About box and in the inheritance table editor, users expect Esc to close the window the same way the close box does. In the editor that should include the "データを保存して終了しますか？" question when there are unsaved changes. An Esc pressed while typing a name in the grid should only end the typing, and the next Esc should close the window. The leaf-blast main window and the panicle-blast window are full of edits, so Esc must keep them open, because losing that work by a stray keypress is worse.

TFormTovBase::keyPressEvent currently accepts Escape and returns without doing anything else. Its comment says these windows have no cancel button bound to Esc. That was a blanket choice: it keeps QDialog's default Esc-rejects behaviour away from windows like TFormVelMain and TFormDorMain, where an Esc meant for a line edit could otherwise escape to the dialog and reject it. The cost is that small windows such as TFormVelAbout, which only have a 閉じる button with mrCancel, ignore Esc entirely.

I don't want to go back to QDialog's reject. Reject skips the save question, and the inheritance editor handles that question on close. What I need is a per-window opt-in. TFormTovBase gets a boolean that is off by default, and a setter next to the other helpers. When it is set, the Esc branch calls close() instead of only swallowing the key. Because close() runs through the same closeEvent path as the close box, TFormVelInheritUpdate asks its save question with no extra code. Yes saves and gives mrOk. No discards with mrCancel. Cancel keeps the window open with mrNone. The About box closes with mrCancel, the same as clicking its button. The default stays off, so the main and panicle windows keep today's behaviour.

One edge case is the grid's in-place editor. An Esc there should end the typing and keep the typed text, and it must not reach the form. My guess is that the grid editor already consumes Esc and hands focus back to the grid, so only a second Esc, pressed on the grid itself, gets to the form's keyPressEvent. I still need to check that with the companion test rather than assume it. The main and panicle windows need a similar check, because an Esc inside a QLineEdit should never close the window.

Outside the base class, the only changes are two calls to SetEscapeCloses(true), one in the TFormVelAbout constructor and one in the TFormVelInheritUpdate constructor. Both go before FormCreate so the flag is in place before the window is shown. I also trim the base-class comment so it no longer claims Esc closes nothing.

In this shell test file I add two data-driven tests. aboutClosesLikeItsCloseBox shows the About box and checks that focus starts on Button1. It then closes the window three ways: an Esc key click on Button1, close(), and a mouse click on the button. In each case the window must be hidden, result() must equal mrCancel, and no message may be recorded. escapeKeepsTheEditingWindowsOpen builds either TFormVelMain or TFormDorMain through a unique_ptr to TFormTovBase. It needs ProgramFolder for their setup, so I pull in WindowTestSupport.h and the two window headers. The test focuses EditTitle or EditMax and sends Esc to that edit and then to the window itself. Afterwards the window must still be visible, result() must be mrNone, and no messages may appear. QLineEdit gets included for the edit pointer.

The inheritance editor's own tests cover the save-question matrix for Esc against the close box, and they cover the two-step Esc while typing a name. Together the tests should pin down three things: the opt-in works, it goes through the real close path, and the windows that did not opt in are unaffected.